The loader tests pin down far more than the loader's core job. Besides checking that opening an image adds a slot, selects it and resets the zoom, they also fix the exact text of the open-dialog filter, which save formats the format menu enables, the path tip shown while a key is held in the list, several labels and the frame's visibility, and every extension mapping of the referenced-copy name. Any rework of those screen details breaks the suite even when loading still works. The suite should check the loading behaviour and a representative naming rule, and leave presentation free to change.

Today `OpeningAddsASlotAndShowsIt` does more than its name says. After opening "a" and "b" it checks the list, `IndexImage`, `cheminImage`, the width label, the thumbnail list and the starting zoom. It also checks the `NomFichierImage` and `CheminImage` labels, the `HauteurImage` label and that `CadreChargeur` is visible. Those extra checks describe the panel's layout, not the act of opening. I keep the model-side checks and the single `LargeurImage` check. Together they still show that the image is loaded and that its size reaches the screen, and the fixture's `Texte` helper is still used for that.

`OpenDialogOffersEveryFormatRead` splits the string from `FiltreImages` on '|' with `Decoupe`. It then requires label and pattern pairs, six given patterns in the first pattern group, "*.tif;" only once, and a fixed French "Tous les fichiers (*.*)|*.*" ending. That fixes the wording and order of a platform dialog string. I drop the whole test instead of loosening it, because any looser form would still tie the suite to how the filter is written. `Decoupe` then has no caller in this file. The `base/Texte.h` include probably exists only for it, so it goes too. I'll rebuild to confirm nothing else here needs that header.

`KeyHeldInTheLoaderShowsThePath` drives `ToucheChargeur` with 27 and 40 and `RelacheToucheChargeur`, and checks that `CheminSelection` stays hidden for Escape and shows the path for the other key. `FormatMenuOffersTheFormatsWritten` calls `ActiveFormatsImage` and expects every format except GIF, PCX and TGA to be active. Both are about how controls look and respond, not about loading or saving an image. I drop them so the menu and the path tip can be reworked freely. The functions they call stay in the code, and I am not changing their behaviour here.

For `NomCopieReferencee` I keep a few cases that still cover the rule. Format 3 on a .tif gives "_Ref.png". Format 2, which is not written, falls back to ".bmp". A name without an extension, under a folder with a dot, gives "/d/x.y/spore_Ref.JPG", which also covers index 1. The cases for index 0 and index 4 only repeat the mapping table entry by entry. The comment on the kept cases still fits them.

The grid tests in the other file are trimmed in the same spirit. `Spore2DLineWithDerivedColumns` keeps the line number, column 5 and the `StockN` and step state, but no longer fixes the formatted derived values. `BackEraseAfterACompletedLineReopensIt` stops after checking that the line is reopened with column 1 kept and columns 2 to 6 empty. It no longer adds a new width and checks the ratio. The loader work should match that: keep the state checks, drop the presentation checks.

Edge cases to keep covered: `OpeningAddsASlotAndShowsIt` must still cover a cancelled dialog, which pushes `std::nullopt` and leaves `IndexImage` at 1. The clipboard, group-mode and `Cherche` tests stay as they are. What the tests should pin down afterwards is that opening appends and selects a slot with the right path and size, that the zoom starts at -2 × `PasZoom()`, that a cancel leaves the state alone, and that the copy name changes the extension while keeping the folder. After the edit I'll run the loader and grid suites, and check that no other file depended on the removed include.